Deriving the per-location kappa counts from the packed pair counts is slow when there are many locations, and it runs every year. For each pair it does four saturating additions and two plain additions, scattered across two location entries. The job is to make this derivation faster without changing any result. NGLOC and NYLOC must still cap at the 32-bit maximum exactly as they do now, KI must still count the nonzero NYPAIR entries off the diagonal, and KII must be unchanged. These counts feed the yearly statistics, so any difference in output would be a regression.

Today derive_kappa_counts first zeroes NGLOC, NYLOC and KI for the MAXL locations and sets KII from NYPAIR for every packed entry. It then walks the upper triangle column by column, for J from 2 to MAXL and I from 1 to J-1. Each off-diagonal pair is added to both of its locations through saturating_add, and KII is added into KI. The cost is two saturating adds per location per pair, and each step reads and writes both the column's own location and a different row location. The compiler cannot turn that into a simple loop over contiguous memory.

The existing comment already gives the key property. The pair counts are non-negative, so once a saturated total reaches the limit it stays there. That means the saturated result is just the smaller of the exact sum and INT32_MAX. So I can drop saturation from the inner loop. I accumulate exact sums in 64-bit and clamp once per location at the end. Each location gets at most MAXL terms, each below 2^31, so a 64-bit total cannot overflow. I'll state that bound in the comment, because the whole rewrite depends on it. One alternative is to keep saturating_add and only reorder the loops, but that leaves the branchy add in the hot path. Another is to sum straight into the int32 outputs, but that breaks the capping.

Within a column, I take pointers to the column's stretch of NGPAIR, NYPAIR and KII, which starts at packed_column_start(J) and has J-1 entries. I run one contiguous loop over it. That loop adds each entry into the row location's running total in local 64-bit vectors, and also into column totals held in registers. After the loop, the column totals go into the entry for location J-1 in one step. KI keeps plain 32-bit addition, as it does now. The outputs are written only at the end: the clamped 64-bit sums for NGLOC and NYLOC, and the KI totals copied over.

For edge cases, when MAXL is 0 or negative there are no locations and nothing is written. When MAXL is 1 there are no pairs, so the single location gets zeros, as it did after the old initial zeroing. The result relies on the counts being non-negative; that is an existing assumption, and I won't try to change it here. The file needs cstdint, limits and vector. std::min also needs algorithm, which I still need to check is already included. The temporary vectors allocate on every call, which I accept for now.

A test should compare the new results with a straightforward saturating reference over random packed triangles. It should include values close to INT32_MAX, so some locations saturate and others land just below the limit. It should also cover MAXL of 0, 1 and 2, and check that KII and KI are unchanged, including for zero NYPAIR entries.